Several enemy types fall through to the do-nothing branch of the per-type behaviour step. Dashers, hoppers, the teleporter, the wandering hopper, the pattern-switching attacker and the steering flyer stand still, so those enemies are inert in play. They need their movement and attack behaviours. The shared hop-on-a-timer helper also has to stop borrowing the main behaviour clock and pause fields, because one of these types runs its own turn timer on those fields alongside hopping. Types 15 and 28 stay idle, and type 23 stays idle until its positions are known.

Today `RunTypeStep` handles types such as 7, 13 and 37, and sends everything else to `default`, where the comment lumps 15 and 28 with types nothing uses. Types 4, 8, 9, 10, 11, 19, 22, 24 and 25 therefore get no movement at all. The hop helper, `HopOnClock`, draws a wait into `secondPause` when that field is zero and counts `behaviourClock` up to it. That ties hopping to the two fields most types use for their main timer.

That coupling is the real obstacle. Type 19 needs to walk, hop every so often, and separately turn around after a random 60 to 260 frames, and the natural place for that turn timer is `behaviourClock` and `secondPause`. If `HopOnClock` also resets those fields, the two timers clobber each other. So I am moving the hop count onto `secondClock` and comparing it against `base + Random(spread)` drawn each frame, which frees `behaviourClock` and `secondPause` entirely. Drawing each frame changes the hop timing from a fixed wait into a per-frame chance. I will update the helper's comment to say so, so it doesn't describe the old behaviour. Type 6 also uses `secondClock`, but it never hops. Any other existing caller of `HopOnClock` still needs a look to be sure it doesn't rely on `secondClock` for something else.

Most of the new types are short enough to write inline. Type 4 faces the player for 60 frames, fixes a heading toward the player's centre at frame 60, dashes along it, and restarts at 120. Types 8 and 22 chase and hop with different gains. Types 9 and 10 walk while airborne and hop on the ground, and type 10 turns to the player only while `secondClock` is zero. Three types get their own functions because they carry tables or several phases. `Teleport` is for type 11. `ChangeAttacker` is for type 24: it picks one of four patterns from a table, loads the bullet fields, and at frame 200 stops firing and picks a move of total length 608 whose signs flip to stay inside 704..2272 horizontally and 160..1280 vertically. `SteerAndSettle` is for type 25: it eases toward the player for 180 frames, then eases to a stop and resets after 300. Both of these step `posX` by `driftX` and set `speed2` as the vertical speed, which is probably applied elsewhere. That needs confirming.

The edge cases come mostly from `Random`, which I read as returning 0..n inclusive. In type 24, `Random(3)` can give 3. That names no shot kind, so all damage factors stay at 0.9 and only the pattern table is indexed. For the teleporter, a point counts as taken only if another live type-11 enemy holds it as `behaviourTarget`. If all eight are taken, the enemy stays put rather than retrying forever. Otherwise it picks from the free list with `Random(count - 1)`.

Type 23 I am leaving in `default` because its fourteen points are not known. The comment will say exactly that, and 15 and 28 remain deliberate no-ops. The new fields used, such as `damageFactor`, `bulletKind` and `attackSlot`, should already exist on `EnemyRecord`. I will confirm that, along with the `Towards` and `FacePlayer` helpers.

Tests should pin down several things. `HopOnClock` must leave `behaviourClock` and `secondPause` untouched. A type-19 enemy's turn timer must keep running across hops. Two teleporters must never share a point, and one with all points held must not move. Type 24 at k 3 must keep every factor at 0.9, its clock must wrap at 250, and its move must stay inside the bounds after the flips. Type 4's heading must be fixed only at frame 60.